When the sound server accepts the connection but never answers, every item the player opens asks it again and waits the full time each time. A run of items opened one after another, such as a list of dead addresses or endless play, holds the window for that wait on every item. A server that has just been found silent should not be asked again on each item. A server that answers, or is absent, should still be checked every time, so that a change in it is picked up at the next item.

Today, `Player::chooseSoundOutput` calls `m_engine.soundServer()` on every item whenever no stream is already connected. A server that takes the connection but stays silent makes that call wait on the UI thread. Nothing remembers the result, so thirty items opened in a row mean thirty full waits.

I'll keep a `QElapsedTimer` in the player, `m_serverSilentSince`, and add a constant for how long a silence is trusted: ten seconds. While the timer is valid and younger than that, I treat the server as NotAnswering without asking. Otherwise I ask. Any answer other than NotAnswering invalidates the timer. A fresh NotAnswering starts it. A cached NotAnswering leaves it alone, so the window runs from the real question rather than sliding forward with each item. I prefer a time-limited hold to a permanent "stop asking" flag because a server that recovers should be noticed again. I only cache silence because Answers and Absent come back quickly, and they must be rechecked so that a server that goes away or returns is seen at the next item. The existing switch on the result stays as it is, so a cached silence still leads to no sound and a sound note.

The test fake needs a counter of `soundServer()` calls. The test opens one clip thirty times against a silent server and expects exactly one question, output None, and a non-empty sound note. Then, for Answers and Absent, it uses a fresh player and fake, opens the clip three times, and expects three questions.